The HTTPS test setup that creates a throw-away CA and certificates in a temporary folder is currently coded inside the update-flow test fixture alone. Other test suites that need HTTPS would have to copy it. Make that per-suite certificate setup reusable by any fixture in the test helpers.

Right now UpdateFlow does all of this itself. SetUpTestSuite creates a QTemporaryDir and calls TestCerts::make on its path. It asserts that certs.dir is not empty and prints openssl's message if it is. TearDownTestSuite then resets the directory. The temp dir and the certs are static inline members, so one CA serves the whole suite. None of this depends on updates. I'll lift it into a gtest fixture base in the shared test-helper header, next to TestCerts, so any suite that talks HTTPS can derive from it. A free helper function would still leave each fixture declaring its own statics and teardown. That header then needs QTemporaryDir and gtest includes.

UpdateFlow then derives from the new base and keeps only its own SetUp and Restore member. Since the members are static inline in a header, each derived fixture shares them. Gtest runs suites one after another, so the reset in teardown and re-creation in the next suite's setup work out. Behaviour should stay identical: the existing UpdateFlow tests must still pass. A fatal assertion in SetUpTestSuite makes gtest report the suite as failed, which matches today's behaviour.